Sites built in the editor have no navigation menu that keeps itself in step with their pages. When a page is added, renamed or deleted, or the order changes, every hand-made menu has to be edited page by page. Wanted: one site menu that can be put into an area, lists every page as a link with the current page marked, and updates on all pages by itself, including the moment a new page is created.

The shared-parts machinery already copies one component across pages. The site menu builds on it: it is a bullet list written from the site's pages and its menu settings, and it goes into the selected area. What the window has to do is refresh it at the right moments. After the new-page dialog, after a delete, and after Site Settings is accepted, a refresh-if-any runs. Any page that fails is reported in an error prompt. A failure should not abort the whole action. I put the refresh into the window instead of into each dialog so one routine handles every trigger. Settings dialogs that are cancelled should not cause a rewrite.

The window test should pin the user-visible path down. Choose Area1, trigger InsertSiteMenu, and confirm that "Bullet Item List1" now appears in Com2. If it does not, dump the prompts that were asked. Then write zebra.html as a page file, call FollowSiteMenu, and check that the open page's text gains a link to zebra.html. Writing the file directly, instead of going through the new-page dialog, keeps the test off the dialog.